Several source files each define their own small type-check helpers for "is this a name or a string", "is this a list or packed number list" and "is this a heap object of a given kind", under different names and with slightly different rules: some guard against a null reference, others do not. The Dayhoff matrix code also keeps a private word-comparison helper. The wanted outcome is one shared set of these checks that every file uses, so they all behave the same, including on empty slots and immediates. Selector, index and type handling on Dayhoff matrices should keep working as before.

In the Dayhoff matrix code, `is_kind` and `is_vector` sit at the top next to `vector_length`. Inside the anonymous namespace there are `is_stringlike` and `spelled`. `is_stringlike` checks `!IMMINT(x)` and then reads `ID(x)` without a null test, unlike `is_kind` a few lines up. `spelled` compares `NAMECHARS` with `strcmp` when the kind is NAME, and otherwise treats the object as TEXT, comparing `TEXTLEN` and `TEXTCHARS` with `memcmp`. Callers use these in `sim_row`, `select_sim`, `assign_field` and `DayMatrixSel`.

The same ideas appear elsewhere under other names: `is_text_like`, `is_list_like` and `is_set` in the set code, `is_stringlike` in the dynamic programming code, and `string_like` and `text_like` in the database builtins. Each is a copy, and the copies disagree about null. Keeping them apart invites drift. The fix is to define `is_kind`, `is_vector` and a string predicate once, inline, in the common kernel header next to the other kind predicates.

`spelled` is different because it reads text internals. I'll move it into the text module beside `CreateString` and make it stricter: it answers true for a NAME only by `strcmp`, true for a TEXT only by length and bytes, and false for anything else, instead of assuming TEXT. I'd rather put the kind checks in the header as inline functions than give each file a thin wrapper. The wrappers are exactly what drifted, and inline header functions cost nothing at the call sites.

On edge cases, the new string predicate is built on `is_kind`, so a null reference now gives false rather than being dereferenced. In `sim_row`, a null index would then fall through to `integer(x)`. That only matters if a null can reach it, and probably it can't from a real index expression. In `select_sim`, `spelled` is only called after the string check passes. In `assign_field`, the `spelled(sel, ...)` chain runs only after `DayMatrixSel` has rejected non-strings, so the stricter `spelled` changes nothing there. `first_char` stays local, since only this file needs it.

Beyond this file, the set, dynamic-programming and database files each drop their copies and call the shared names. The set code uses `is_kind(x, SET)` where it had `is_set`. The dynamic-programming file also loses its `WorkingStorageScope` in the same pass, which needs a look to confirm nothing there still relies on it. I need to check that `spelled` is declared in the text header and that this file includes it. Tests should pin down that `dm[Sim, "A", "B"]` works with a name and a string index and with integer indices. They should check that an unknown selector still raises "is an invalid selector for a Dayhoff matrix", and that assigning a non-string to `type` still reports "DayMatrix type must be a name or string". They should also cover `spelled` returning false for a non-string argument instead of misreading it as TEXT.